Two kinds of Maya ASCII input are probably not handled or guarded well enough by the reader. The first is a compact skin-weight list whose last vertex has no influences, written as a bare zero count, when the file arrives in small pieces. The reader should still read every weight correctly. The second is a file that creates many nodes and then attaches each one to the same parent with its own parent command. Loading that file should not become quadratic. Both are plausible in real scenes and should be covered by tests.

The skin-weight test feeds each encoding through the reader with a chunk size. The compact form, ".wl[0:2].w" followed by count-and-pairs rows, is already fed in pieces of 2, but every vertex there has at least one weight. A vertex with no influences is written as a lone 0, and when it comes last it sits right before the semicolon. A piecewise tokenizer can easily mishandle that: it might drop the final count, treat the range as short, or trip on the semicolon arriving in its own piece. So I am widening the "compact in pieces" case to ".wl[0:3].w" with a trailing "0;" row. The first three vertices keep their weights, so the expected result should not change. I still need to check that the shared expectation in that test holds when a fourth, empty vertex is present, rather than failing on a count of vertices.

The quadratic-loading test has a case where children are attached at creation with -p. It does not cover the separate parent command, which is how many exported files reparent. If each "parent c t" reparent rescans or rebuilds the parent's child list, or looks names up linearly, then 100 children one at a time cost quadratic work. That is a different path from creation-time parenting, so it needs its own case.

The new case creates "t", then for each i creates transform "ci" and issues "parent ci t;". It carries the same trailing true as the neighbouring case. If the reader's parent handling turns out quadratic, the fix belongs in that code path, not in the test. The test pins the input shape so that a regression shows up.